Three proxy metadata types append to their singly linked lists with the same tail-pointer code, each written out separately: a method adding a parameter, a class adding a method, and the metadata adding a class. Each copy moves the node in, fixes up the head when the list is empty, and updates the last-node pointer. Keeping three copies in step is error-prone, and this work is already tidying up duplicated code across the proxy writers. The wanted result is one shared place for this append logic, with constant-time appends and ordering exactly as they are now.

Today TDSProxyMethod::AddParameter, TDSProxyClass::AddMethod and TDSProxyMetadata::AddClass each hold an identical block. It takes the raw pointer from the incoming unique_ptr before the move, hangs the node off the current tail's Next, or makes it the head if the tail pointer is null, and then records the raw pointer as the new tail. Only the member names differ: FParameters/FLastParameter, FFirstMethod/FLastMethod and FClasses/FLastClass. The file's anonymous namespace already has a templated DestroyList helper that works on any node type with a Next unique_ptr. The natural move is a sibling template beside it that takes the head by reference, the tail raw pointer by reference, and the node by value.

I could give the node types a common base or a list class, but that would touch the class layouts and every traversal that reads Next and the head accessors. A free template keeps the members and their public accessors exactly as they are. The one subtle point is ordering: the raw pointer must be captured before the unique_ptr is moved, because afterwards node is empty. The empty-list case has to key off the tail pointer, as the current code does, so a head that is set while the tail is null would still be overwritten, just as now.

Nothing outside this file needs to change. A test should append several items to an empty method, class and metadata object. It should check that the head is the first item, that walking Next gives insertion order, and that the tail pointer ends on the last item. It should also check the single-element case, where head and tail are the same node.